The row-layout tests read control positions on the screen, but they start reading too early. The setup only waits until the frame reports that it is shown. The description-panel helper just runs the event loop for a fixed 30 ms. Either way, positions can be read before the window manager's frame and the toolkit's later layout pass have finished, so the tests are flaky. They should wait until the window has actually settled, and fail clearly when it never does.

At present SetUp calls m_frame->Show() and then RunEventLoopUntil waits, for up to 3000 ms, until IsShownOnScreen() is true. Being shown on screen is not the same as being placed. The window manager adds its frame afterwards, and the borders move the client area. The helper that sizes the description panel then calls RunEventLoopFor(30) and hopes the toolkit has moved the controls by then. Both checks measure the wrong thing: one waits on the wrong condition and the other just guesses a time. Any screen position read afterwards can be stale.

I want to rely on the shared window test support rather than add more ad hoc waits. ShowAndSettle shows the frame and returns only once its placement stops changing. WaitUntilSettled waits after a relayout in the same way. Both return a result, so SetUp can ASSERT_TRUE and stop the test at once. The panel helper has to return the panel, so it uses EXPECT_TRUE with a message naming the description panel. That leaves RunEventLoopFor unused here, so its using-declaration goes and the support header is included. A good test is that positions read right after these helpers return equal the ones read again a moment later.